The program can only be started with a window, so a Lua script that drives a serial port cannot run unattended in CI. What is wanted is a way to name a script file on the command line, pass it its own arguments after "--", and optionally write the checks' results as a JUnit XML report. A report asked for without a script, or an empty script name, should be refused with a clear message.

Today parseCommandLine accepts --settings, --port and --open, plus help and version. Any positional argument is refused with commandLineUnexpected. A scripted run needs the script path, an optional report path, and free arguments for the script. The current refusal of positional arguments therefore has to be relaxed, but only when a script is given. So I add a script option taking FILE and a junit option taking REPORT.xml. I keep the positional check for the non-scripted case, and I refuse --junit without --script, because a report with nothing to report is almost surely a mistake. An explicitly empty --script value is refused separately with commandLineScriptEmpty, rather than treated as "no script", because the main code probably decides whether to run headless by whether scriptFile is empty. Both paths are made absolute with QFileInfo, so they do not depend on where later code resolves them. The positional arguments become scriptArguments.

Elsewhere, CommandLine gains the three fields, Messages gains the option texts and refusal texts, and main branches to runHeadlessScript when scriptFile is set. --port and --open still parse as before and land in the same line. Tests should pin down a few cases: --junit alone refused; --script "" refused; positional arguments still refused without --script; --script with "--" arguments kept in order with absolute paths; and help and version unaffected.